The header comment on the test fixture's Row struct repeats the whole row notation (the board size, the player's place, the setup steps, the dice syntax, the key names, the expect clauses). The README also describes that notation, and the two can drift apart. The header should point to the README and say only what a Row holds. The unused stream-output declaration should go as well.

The fixture header declares Row with four C strings: setup, dice, keys and expect. Above it is a long comment. It spells out the fresh game (level 1, the 4000 x 3000 board at 600, 600, the gate at 120, 120, the player at 1000, 1000). It also explains the "menu", "shop" and "path" steps, the "4/10", "build", "kept", "empty" and "..." dice forms, and the key and click syntax. That duplicates what the README says about writing rows. Meanwhile the test files are being reworked: rows get merged, keys get chained ("Left Up", "H X"), and save-file parsing cases move into table rows. So one authoritative description, the README, is easier to keep true. I'll shrink the comment to a sentence that names the four parts and refers to the README.

I considered keeping a short summary of the dice syntax here. I'd rather not, because any partial copy invites drift. The README still needs a look to confirm it covers every detail the comment drops, such as "every die queued must be drawn". The operator<< declaration for Row also goes. Before removing it I have to check that no test or gtest printing path relies on it, and that its definition in the fixture source is removed too. The existing tests building and passing is the check that matters here.